Recovering a card today only works by copying an image file to the start of the disk. Users want a recover that turns the whole disk into one new, empty FAT32 volume with no image file. They also want an option, PLINTH_RECOVER_WIPE, that clears the rest of the disk. The reports should be the same ones RemovePartitions gives, so front ends handle both recovers alike.

Today RecoverDisk does one fixed sequence. It opens the disk, reports "RecoverTip", copies the image if the path is non-empty, flushes if the copy succeeded, calls ResetJob, refreshes the partition nodes on success, and reports "RecoverSucess" or "RecoverFailed". I don't want to copy that sequence into a second method. So I'll pull it into one shared runner that takes the actual work as a callback: RecoverDisk keeps its image copy, and the new RecoverDiskInPlace builds the volume. I'll also drop the `readsOnly` member while I'm in the class. LoadJob sets it, but I need to confirm nothing still reads it before removing it.

For the in-place build, the volume covers only whole sectors, so any odd tail of an image file is left out. A size under one sector shows "CreateDiskFailed" and fails the job. With the wipe option, clearing runs first and carries the progress bar up to 99, and the build itself reports no progress, so the bar never moves backwards. The capacity passed to the builder is clamped to the int64 maximum. Beyond this class, the job needs a C export, a library wrapper, a kRecoverWipe job kind that is untimed like kRecover, and the job parameter renamed from folderOrImage. Tests should cover the odd-size tail, the too-small disk, progress that only rises, and the final report keys.